The command-line tool can produce electronic invoices for a periodic billing run (`fe genera`) and credit notes on them (`fe nota`), but not for manual invoices. A manual invoice, or a credit note against one, can only be produced from its window. I want `lavanderia-cli fe manuale CARTELLA --codice CODICE [--nota --data GG/MM/AAAA] [--salva CARTELLA]` to do this from a script. It should write the same file the window writes, with the amounts multiplied over the months of the invoice's period. A credit note should take the year's next number each time it is saved. An unknown code, `--data` without `--nota`, or `--nota` without a date should each fail clearly.

The CLI already has `fe genera` and `fe nota`. Each has a usage string and parses its options through `leggiOpzioni`, which takes the option names and the required ones. Manual invoices are only reachable through `SessioneFE` in the `FatturaMan` and `NotaCreMan` modes and their `GeneraManuale`, which takes a date for the credit note. The new subcommand should build on that rather than repeat the invoice logic, so the CLI and the window stay in step. The window's own test expects the doubled amount and the end of the period. The subcommand needs `--codice`, an optional `--salva`, and `--data`, which only makes sense together with `--nota`. `--nota` takes no value, but `leggiOpzioni` only knows options with values, so I give it a list of switches. `generaESalva` can probably handle the save step as it does for the other commands.

Before generating, the command has to find the manual invoice with that code in `Fattman`. If it is missing, it prints "La fattura manuale 999 non esiste." and exits with 1. I check the pairing of `--nota` and `--data` before touching the archive. Either one alone is a usage error with exit code 1.

The numbering needs care. With `FE_Progr` at 7, the invoice file is `IT01234567890_00008.xml`. It keeps document number `00012`, the manual invoice's own number, and the command prints only that path. With `NotaCre` at 3, a saved credit note must come out as `00004`, and the next run as `00005`. It is type `TD04`, and its `DatiFattureCollegate/IdDocumento` links back to `12`. Running with `--salva` prints two lines, the second being the generated file. The unsaved invoice run did not advance the progressive. So the first note is written as `_00008`, saving moves the progressive on, and the second note lands in the output folder as `_00009`. The counter the note number comes from is probably the one for the year of `--data`, so the CLI must make sure that year's counter is loaded.

The test makes a manual invoice number 12 over January and February 2024, so its imponibile is 40.00. It sets the parameters and runs the invoice, checking the output, number and amount. It runs the credit note twice with `--salva`, checks the type, rising number and link, then the saved file's name. Last, it checks the three error cases.